Plan tests need to check each chance threshold exactly: the draw just below it and the first value at or above it, at a given position in the sequence. Today the only helper finds seeds by a draw test, so exact draws are impractical.

The test header already has SeedWhere, which returns a seed whose first n draws pass a predicate, or 0 when it finds none. That works for broad ranges like "between 0.85 and 1.0". The new edge table needs something narrower: the draw at a given position must equal one exact 15-bit value, such as the last value below 0.2 or the first at or above it. Searching forward through seeds for one exact value, plus the other draws' conditions, is probably far too slow. I want to build the seed instead.

The generator is a linear congruential step with multiplier 214013 and increment 2531011 mod 2^32. I fix the drawn bits (value shifted left by 16) and try all 2^17 settings of the other bits: the low 16 bits and bit 31. Each candidate is stepped back index+1 times, using the modular inverse of 214013 from a few Newton iterations, and the result is checked against the test on DrawsAfter. A seed of 0 is skipped because 0 means failure. Tests should assert the seed is nonzero, then check both the plan and the draw count through the Rand() that follows.